The screenshot run that produces pictures of the main window for review leaves gaps. At the default size, at 1280 × 800 and at the minimum size it skips two of the pages, and with a log loaded the minimum-size set covers only a few pages. Nothing shows a larger desktop window either. The loaded-log pictures may also not be at 1280 × 800 at all, because start-up positions and sizes the window from its settings. Every page should be captured at every size, a roomier 1600 × 1000 should be added, and the loaded window should really have the size its pictures claim.

Today `shoot` takes a default page list of 0, 1, 2, 4, 5, 7, 8 and 9, so pages 3 and 6 never appear in the unloaded pictures. The unloaded test shoots at the default size, at 1280 × 800 and at `minimumSize()`. The loaded test only calls `shoot(w, "loaded-minimum", {1, 2, 3, 4, 5})` at the minimum size. Whoever reviews the layout therefore never sees those pages without a log loaded, and never sees anything larger than 1280 × 800. That matters now that captions elide with "…" and columns are fitted to the space they get. Those behaviours should be checked where the window is both cramped and roomy.

The loaded test resizes to 1280 × 800 before `show()`. Start-up places the window from its settings, probably after that resize, so the size can be lost and the "loaded" pictures may come out at whatever the settings gave. The clean fix is to resize after `qWaitForWindowExposed` and then wait with `waitUntilSettled`, and to leave a short comment saying why the order matters. I could instead force the size through the start-up options, but I would rather not depend on how those settings are read. Resizing once the window is shown is simple and makes the size certain.

For coverage I widen the default list to all ten pages, 0 through 9, and drop the explicit list from the loaded minimum call so it takes that default as well. I add a 1600 × 1000 step in both tests, resized and settled like the others. In the unloaded test it sits between 1280 × 800 and the minimum. In the loaded test it comes after the upper chooser and table pictures, so row 0's chooser still shows its table page, which is fine for a wide view. The tags "1600x1000" and "loaded-1600x1000" must differ from the existing tags so no files are overwritten. If pages 3 or 6 were left out for a reason, such as needing a loaded log to look sensible, the new pictures will show it, and that probably needs a look.

This is a picture run rather than an assertion test. What it must pin down is that each resize is followed by a passing `waitUntilSettled` before shooting, so every picture shows a settled layout at its stated size. The header comment at the top of the file should also describe the new set: every page at the default size, at 1280 × 800, at 1600 × 1000 and at the minimum, each both without and with the log.